On a first start of an installed copy, the person creates a new personal database and gives it a user name and password. Then the sign-in form appears right away and asks for those same credentials again. After "Create and Sign In", the newly created user should already be signed in so the form never shows. After "Use an Existing Database", the usual sign-in should still happen.

Today StartUp::run runs the first-start module when no options file exists and returns 0 if it was not completed. It then builds the main module with TdmMain::create(), and that path shows the login dialog as usual. The user name and password typed a moment earlier are lost between the two steps, which is why the user has to type them again. The first-start module now keeps the name and password it created the database with, in memory only. They stay empty when an existing database is chosen. So I capture them right after Completed() and, if a name is present, call loginDialog()->SignInWith on the new main module before it is shown.

SignInWith goes through the normal ValidateLogin path. It suppresses the start-up form only when the check succeeds. If the check fails, the person probably just sees the form as before, so I don't need a separate fallback. I branch on whether the name is empty rather than on whether the database was created.

The first-start test should take the created credentials from the module, sign in with them, and confirm the sign-in form never becomes visible. It should also check that the status bar names the new user.